The label-export tests each build their own copy of the export machinery: the POSIX path mapping, file probe, fake dialogs, file checker, status line, operator log, configuration and label state. They also pick their own folder names. Any other test that needs a working exporter has to repeat all that wiring and may pick different paths, so fixtures drift apart. I want the export tests to use one shared, ready-made setup with fixed, documented folders. Every test suite then exercises the exporter against the same environment, and changing the wiring means touching one place.

Right now the `Export` fixture builds its whole object graph in its own constructor. It maps a temp directory as drive C through `driveEnvironment(dir)` into `PosixPaths`, with "/exe" as the executable location. It then builds `FileChecker` from a `PosixFileProbe`, the paths and `FakeDialogs`, and `StatusLine` from `FakePanel`, `FakePump` and `OperatorLog`. Finally it builds `LabelExport` from state, config, paths, files, status and log. It sets `csvInPath` to "C:\\csv" and `csvOutPath` to "C:\\Lumetra.csv" and creates the "csv" directory. None of that is specific to these tests. Any other suite that drives the exporter, or anything built on the same collaborators, has to copy it line for line.

The support directory already holds a shared test environment: `support/label_rig.h`, which provides `LabelRig`. The fixture can use that rig and keep the names the test bodies already use. Reference members `dir`, `config`, `state`, `panel` and `exporter` point into `rig`, so every `TEST_F` body reads as before. I'm choosing this over inheriting from the rig or renaming every use to `rig.x`. Inheritance would tie the gtest fixture to the rig's layout. Renaming would add noise to every test. `dir` becomes a const reference because the tests only call `dir.file(...)` on it. That is fine as long as `file` is a const member, which I should confirm in the temp-dir helper.

The one behavioural difference is the input folder's name. The rig's CSV input folder is C:\CSV, and its collecting file is C:\Lumetra.csv. The old fixture used lowercase "csv". On a POSIX filesystem the host path is case-sensitive, so every `dir.file("csv/...")` has to become `dir.file("CSV/...")`. Otherwise the tests would write inputs where the exporter never looks, and the "file was moved" checks would pass for the wrong reason. The expected status text must also change. It now reads "C:\\CSV\\P1.CSV was kept", because the message echoes the configured path joined with the file name. I'll add a comment above the fixture recording the rig's folders, so readers know where these paths come from without opening the rig.

Some tests change the configuration, for example pointing `csvOutPath` at "C:\\missing-folder\\Lumetra.csv" and then at a directory named "Lumetra-dir.csv". For those to keep working, `config` has to be the same object the exporter holds, not a copy. The rig has to construct `exporter` with a reference to its own `config` member, and its members have to be declared in dependency order. The rig must also create the CSV folder itself, because the fixture no longer does. I should check that `NoInputFileWritesNothing` still starts with an empty input folder and no collecting file.

The includes for `label_export.h`, the POSIX probe and paths, and `fakes.h` go away from this file. I assume `label_rig.h` pulls them in, since `LabelExport`, `FakePanel`, `Configuration` and `LabelState` are still named. `temp_dir.h` and `workspace.h` stay. `writeFile` and `readFile` probably come from the workspace helper.

The tests themselves should pin down the same behaviour as before. Programs' files are appended to the collecting file in scan order, with a final line end added when it is missing. Each input file is moved, and a repeated program name does not append twice. An empty input is consumed without writing a block. When the collecting file fails to open, the input is kept both for a missing folder and for a path that is a directory, and for the missing folder the status line says so. The later tests, such as names that leave the folder, should likewise keep passing against the rig's uppercase folder.